Import currently reports success even when it plainly goes wrong. If a Natural-format file has a malformed record, an unknown field name or an unrecognisable form, the user sees an error message, but the import call still returns true. The same happens when a source file cannot be opened, a wildcard matches nothing, or clipboard text cannot be staged to a temporary file. Callers and scripts need the result to reflect these failures, so that a broken import is not treated as a good one.

In the Natural importer, ShowError takes the session by const reference and only displays kMsgNaturalError with the source and line. The callers in ReadLongForm and the kUnknown branch of ImportNatural then set session->Ended. Nothing records that the import failed. RunImport ends with an unconditional return true, so its caller cannot tell a clean run from one that stopped on a bad line. Sources are opened with OpenTextSource, and a failure there just returns, probably silently from the session's point of view.

I am giving the session a Failed flag that RunImport turns into its return value, along with the import report's losses. The simplest place to set it for Natural errors is inside ShowError. That means ShowError takes a mutable ImportSession pointer, and every call site passes session instead of *session. Setting Ended stays with the callers, because ShowError itself does not control flow. For opening files I route every importer, including separated, simple and files-as-records, through an OpenImportSource helper that takes the session, so an unopenable file marks the session failed in one place instead of at each site. ImportNatural uses it too. RunImport separately handles a failed temporary file name, a failed write and an empty pattern match.

The test with more than 160 fields in one Natural record should now also check that Succeeded() is false. It is a good one to pin down because that path stops on kMsgTooManyFields rather than through ShowError, so the failure probably reaches the result through the report's losses, and the test covers that route.